When the line server accepts a connection but never answers, a connection to it blocks its caller for the whole time-out on the connect and on every statement. A forwarding thread that is being stopped, for example when the station closes, has to wait that out. Such a wait should end promptly once a stop is asked for, and it should fail as a line error.

Today tPgConnection drives the connect and each statement through libpq's non-blocking calls. WaitForSocket polls the socket for whatever is left of FDeadlineMs and throws a tLineError only once that runs out. Nothing outside the connection can cut the wait short. A background forwarder on a silent server therefore holds its thread, and whoever joins it, for up to the full timeoutMs, which is DEFAULT_TIMEOUT_MS (5000) unless set otherwise. I will let the constructor take an optional pointer to a std::atomic<bool> stop flag and keep it in FStop. When that flag is given, WaitForSocket polls in slices of at most STOP_SLICE_MS and checks the flag before each poll. When the flag turns true it throws a tLineError saying the wait was given up because the station stops.

The default is nullptr, so current callers keep the single full-length poll and behave exactly as before. I prefer this to shortening the time-out, because a slow but live server should still get its full time. Closing the socket from another thread would race with libpq. The stop check comes after the deadline check, so an expired deadline still reports the time-out message. The forwarder probably has to pass its own stop flag. A test should point a forwarder at a loopback port that accepts connections and never says a word, stop it, and check that the close returns well within the time-out.